Several window tests, the text tool test among them, each carry their own copy of the same setup. That copy covers sending a mouse event to a widget, opening a shown frame at default configuration with a tool box and one task window holding a picture, and closing the frame without a save prompt. The copies have already drifted: some install the clipboard commands and some do not, and some mouse helpers accept modifiers while others don't. I want one shared setup used the same way by every window test, so that a fix to frame setup reaches all of them.

In the text tool test, `init` resets the configuration and turns off `StartMaximized`. It creates a 900×700 `TamskPaint`, installs the tool framework, creates a tool box and a task window, attaches a white picture, and then sizes the window, updates the scroll bars and document commands, and processes events. After that it selects `ToolText`. `cleanup` clears `modified` on every task and deletes the frame. A local `Send` builds a `QMouseEvent` with no modifiers. The overlay, clipboard, selection-tool and clipboard-interop tests repeat this almost word for word. I will move it into a shared header, `support/FrameTestSupport.h`, as `OpenFrame`, `CloseFrame` and `Send`. I am not using a base test class, because QtTest slots per class make a plain inline function the lighter choice. `Send` takes a defaulted modifiers argument, so the existing calls here still compile. `TypeComposed` is specific to this file and stays local.

One edge case matters. This test never installed the clipboard commands, but the shared setup always does. The text tool will now run with edit commands and their shortcuts present. That needs a look: it should not change how typed text, composed input or Delete reach the text box. The existing text tests must pass unchanged. This includes rendering the typed text where the box stands when the tool changes, which confirms that the extra commands don't steal keyboard input.